Finding the disk-count record in a built program can go wrong when that program also contains the record finder: the finder's own copy of the record shape shows up as a second match. The scan should find only real records, and the installer's record should survive linking so a later tool can find and patch it.

FindDiskCountRecord builds a constexpr Shape from MakeDiskCountRecord(0) and memchr/memcmp-scans for Shape.Tag, then checks that the Int32 at offset 12 is the complement of the one at offset 8. A zero count with its complement passes that check. So if the compiler keeps Shape as constant data, any program that links the finder carries a complete, valid-looking record, and scanning that binary counts it. I avoid storing the whole tag contiguously. I keep the first seven bytes as a "HvDisks" string and take the eighth byte from MakeDiskCountRecord(0).Tag[7] at run time. I then compare the two parts separately. I still need to confirm that those seven bytes match what MakeDiskCountRecord writes. If they drift apart, nothing will ever match.

Separately, DiskCount is initialised from InstallerDiskCount.Count, which can be folded to a constant, leaving the record unreferenced and open to being dropped by the linker. I read it through a volatile pointer instead. The mksetup tests wrap runs in ulimit -v, which breaks AddressSanitizer's shadow reservation, so under __SANITIZE_ADDRESS__ that limit is skipped. A test should pin down that scanning a binary that links the finder reports exactly one record, with the expected count.